In the catalogue import preview, the column that explains why a row failed sits at the far end of the table, after all the wide data columns such as «Расцен.кв.м». To see why a row is marked «ошибка», the user has to scroll sideways. The reason should appear right beside the status, so the first three columns read «Строка», «Что будет», «Ошибка». That way a faulty row can be understood at a glance.

Today the preview test reads the error text through model->errorColumn(). That suggests ImportPlanModel works out the error column's position at run time, probably as the last column after however many catalogue columns the file brings. The status column already has a fixed enum value, ImportPlanModel::Status. So the error column trails behind every wide data column, and that is why the user has to scroll to find the reason. The fix is to give the error a fixed place right after the status, as an enum value ImportPlanModel::Error, and to drop the computed position. I could keep errorColumn() and just change what it returns. But a fixed enum value matches how Status is already reached, and it makes the new layout plain in the type.

In the model I still need to check that the data columns are now offset by one more than before. headerData, data and columnCount must all agree on that shift. Any code that indexes data columns by a hard-coded offset, or that calls errorColumn(), has to be found and updated. The lookup of «Расцен.кв.м» by header text keeps working whatever its position, so the price cells check needs no change.

In the test, readPreview will also record the headers of the first three columns, and the error text will be read through ImportPlanModel::Error. The test then pins the header order to «Строка», «Что будет», «Ошибка». The existing checks on statuses, price cells and the last error message stay as they are, and they confirm that the shift does not mix up the data columns.